The source tree is not formatted consistently. Some lines run past the column limit, such as the long conditions in the temporary-file steps of `RecordStore::Replace` and the sort-key `push_back` in `DamagedGenerations`. Other statements are wrapped where they would fit on one line. Every file should follow one layout so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In `RecordStore::Replace`, the write and rename branches each pack a `Fault(...)` check, the system call and the `errno` capture into one overlong `else if`. In `DamagedGenerations`, the `found.push_back` builds its nested key and path in a single very long line. The same kind of drift appears elsewhere, probably in the history writer, the rank tables and several tests. Some lines there overflow, and others are broken early when they would fit. I want one pass of the formatter over the whole tree rather than hand edits. Hand edits would leave the remaining inconsistencies and would drift again. Fixing only the overflowing lines would leave the early breaks that the same rules would join.

I have to keep the semantics intact. The `||` and `&&` short-circuit order in each `Replace` branch decides whether `error` comes from the injected fault or from `errno`. Re-wrapping must not move a parenthesis. In `DamagedGenerations`, the brace nesting of the `{{key, name}, path}` element fixes the sort order: the plain damaged name sorts first through `INT64_MIN`, then the rest by modification time. That nesting has to survive the line breaks. Some of the formatter's output may look odd, for example the split `struct stat locked {}` declaration in a test, but it compiles the same. No new test is needed. The existing record-store and history tests should still pass unchanged, and that is what confirms the reformat changes nothing.